Some drawn pictures come out a few pixels smaller than their controls, so a thin sliver of the control's back shows at their edges. Those pictures should fill their control exactly. Pictures whose own size matters, such as the kingdom board, must keep that size.

Today every entry in the art table is marked Resolution::Screen. PictureOf takes the design size from PictureWidthPx and PictureHeightPx when those are set, and otherwise from the control's Width and Height divided by 15. It scales that size by factor, rounds, and paints at the result. When the stated picture size is slightly smaller than the control, or rounding differs, the control's back shows round the picture. The Screen/Design distinction no longer describes anything useful, since nothing uses Design.

I am replacing it with a Fit per entry. Fit::Picture keeps the design's picture size. Fit::Control ignores PictureWidthPx and draws at the widget's actual size, passed into PictureOf as onScreen. onScreen falls back to the factor-scaled control size when it is invalid or empty. I am not simply trusting the control size for everyone. The Kingdom board keeps its own size because the spell movies probably locate islands on it. MainMenu, postpic and the factor frames also stay Picture. Callers that draw a picture widget need to pass their size, and the other entries in the table get their Fit too. Tests should check that a Control entry paints at exactly onScreen, and that a Picture entry with PictureWidthPx keeps the scaled picture size.